The suite has grown many small test cases that each check one narrow behaviour, and several of them rebuild the same setup as a neighbour. In the swap and scanout tests, the front-buffer check opens the device a second time, and the two card-filter tests each build their own scanout. The same pattern appears in other test files. Related checks should be folded into one case each, with one setup and a name that covers every claim the case makes. Every existing expectation must stay, so coverage does not shrink while the suite gets leaner.

In this file, `ALateFrameWaitsForTheNextRetrace` opens the device and drives swaps through retraces 68 and 69. `DrawingToTheFrontBufferShowsAtOnce` then calls `open("0")` again only to select the front buffer, draw one triangle and read one pixel. On the scanout side, `TheCardFilterMeltsTheDitherOfAFlatColour` and `TheCardFilterKeepsHardEdgesAndHandlesTheRowsEnds` each call `make_scanout(true, 1.0f)` for the same card. The free function `channel` exists only to serve these filter checks.

I fold each pair into one case and rename it to cover both claims. The retrace test becomes `ALateFrameWaitsForTheNextRetraceAndTheFrontBufferShowsAtOnce`, and the filter test becomes `TheCardFilterMeltsTheDitherButKeepsHardEdges`. The doc comment of the second filter test moves inside as an inline comment, so its reasoning still sits next to the expectations. I could instead move the shared setup into a fixture. That keeps the case count the same and adds machinery, and the other files in this clean-up merge the same way, so merging keeps the suite consistent.

The merged swap case has one real risk. The front-buffer draw now runs on a device that has already swapped several frames at interval one, instead of on a fresh one opened with "0". I expect the triangle from (200,0) to (300,0) to (200,100) to be white at pixel (210,10) in the front buffer whatever the swap history. I still need to check that nothing from the earlier frames, such as render-buffer state or a pending swap, changes what `glide_colour_buffer(GR_BUFFER_FRONTBUFFER)` returns. I also need to confirm that `open()` with no argument gives the same configuration the "0" open gave, at least for drawing. The triangle call comes last, so the retrace expectations are untouched.

For the filter case, the second half reuses the `card` already built. It still builds its own 37-pixel frame of 0x4208 with 0x6B4D from `W / 2` onward, so the two halves share no pixel data. Since `channel` is now used only inside this one case, I turn it into a local lambda and delete the file-level function. The `shown` template and the constants `W` and `H` stay at file level. I need to check that `shown` does not call `channel`, or deleting the function will break the build.

All original expectations remain, so the renamed cases should pin down exactly what the separate ones did. That covers the late frame landing on retrace 68 and interval one landing on 69. It covers the front-buffer pixel reading 0xFFFF straight after the draw, with no swap. It covers flat dithered colours staying within one 16-bit step, and within a third of one away from the row ends. And it covers the hard edge keeping full contrast, and the row's ends averaging only the pixels the row has. One thing to watch: a failure in the first half of a merged case now sits in the same case as the second half, so the inline comments have to make clear which claim a failure belongs to.